When a second phone of the same model and version upgrades, it reuses the package the first phone left in the cache. That is the intended behaviour. But if that cached package was damaged on disk in the meantime, the upgrade fails with the decryption error. Every later attempt fails the same way on the same file, because nothing ever replaces it. The kept package should be checked before it is trusted. A damaged one should be thrown away and fetched again so the upgrade completes normally, while an intact one is still reused without a new download.

Today, when the second phone upgrades, the flow takes the kept package from the cache as already downloaded. It sets webDownSkip, never enters Kite_StatusDownloadingUpdate, and goes straight to upgrading. The parameterised test KiteCachedPackage.SecondPhoneUpgradesFromTheCache pins this down for the intact case. For the damaged case it currently expects the bad outcome as correct behaviour: one flowFailed with code 4, log codes J then 4, the bar stopping short of 100, no flash, the phone still on kOldVersion, and the package plus its .info left in the cache. That last expectation is exactly why every retry fails: the damaged file stays and is picked up again.

The root cause is that the decision "already have it" rests only on the package and its .info being present. Nothing compares the file against what the server says it should be. The damage only shows up later, when decryption fails during preparation, and by then the flow has given up. So the check has to move to the point where the cache is consulted. If the file's size no longer matches the server's size, the file is removed and the normal download path runs, as if it had never been cached. The other test shows that wrenctl predownload and kitectl upgrade both need this same check before trusting a kept package, so it should live where both tools use it, not be copied into each.

One alternative the code invites is to catch the decryption failure and retry with a fresh download. That is later, costlier, and mixes a storage fault with a genuine decryption problem. A fuller content hash would catch more, but size is what the server's information gives cheaply, and overwriting with noise, or truncating, changes the size. I accept that damage which keeps the size exactly the same would still get through this check. In that case the flow would still fail at decryption as before, and I'm not claiming otherwise.

There are edge cases. The re-download has to write to the same place, so that the file afterwards equals what the first fetch produced and the .info stays consistent. The progress bar restarts for the new download, so in the damaged case it is not monotonic, and the test should check nonDecreasing only when the package is intact. After a successful upgrade, cleanup should behave the same whether or not the package was fetched again, so that no registered phone still needs it and the cache ends up empty.

In the test, most of the damaged branch goes away. flowFailed must be empty in both cases. Whether a download happened, whether the downloading status appeared, and whether webDownSkip was set each depend on the damaged parameter, webDownSkip in the opposite direction to the other two. Everything else is common to both cases: the bar ends at 100, log codes are J then 1, one flash, the record's currentBinayrVersion equals the latest version, the cache ends empty, then the clock advances by 61.

I also update the header comment to describe the new behaviour, and to mention that the damaged case used to fail on every later try. The final checks stay as they are: the delegate is no longer upgrading and the phone dock is still running.